Edit forms take each editor's HTML id from its field name, as in Vexmo1_Form_name. That breaks when a column name has a space or a quote: the id is not valid, so the label and the "Record WAS NOT SAVED" alert's link to the field no longer lead to the editor. Assistive technology and in-page navigation then lose track of the field. Every editor should get an id that is valid and distinct whatever its column is called. Labels and refusal links should still point to it, and the posted names and saving should work as before.

Today the edit form uses one string for each editor's id and its name, and that string is the grid prefix plus the field name, such as Vexmo1_Form_name. The label's for attribute and the href in the refusal alert both use the same string. This is fine for names like name or qty. A column called "first name" gives an id with a blank in it, and "it's" gives one with an apostrophe that has to be escaped inside the attribute. Neither is a usable id. The label no longer points to its editor, and the "#..." link in the alert leads nowhere.

The posted name is a separate matter and has to stay the field name. The save path reads the values back under Vexmo1_Form_<field>, and BrowserForm in the tests sets fields under those names. So I only want to separate the id from the name. The name keeps the escaped field name, and the id becomes something generated.

The code invites an obvious fix: clean up the field name by mapping every character that is not allowed to an underscore. I reject it because it can produce duplicates. "a.b" and "a_b" are different columns that would both become Vexmo1_Form_a_b, and a page cannot have two elements with the same id. Escaping schemes that stay readable bring their own corner cases. I would rather number the editors and build ids like klv1editor_2, where the prefix starts with a letter and the rest uses only letters, digits and underscores. The number probably follows the field's position in the form: name, qty, price and born come out as 2, 3, 4 and 5, and photo as 8. That keeps the ids stable across a redisplay, and the refused page must render the same ids as the first display.

What else must change: wherever the label, the input, textarea or select, and the refusal's list of fields at fault are rendered, they must all get the id from one place. If they do not, a label and its editor can drift apart. Fields with no visible label, like the photo, should still have no for= pointing at them. Hidden fields such as a primary key in FormFieldsHide keep their plain hidden inputs. Existing expectations that mention Vexmo1_Form_name as an id or as a label target need to move to the new ids. That includes the served edit test, the form-level test of captions and hidden labels, and the German refusal text. Any other test that looks for the old ids probably needs a look too.

For the new test I add a page over table Q whose columns are "first name", "it's", "a.b" and "a_b", plus a numeric primary key. The test scans every editor for its id and name and checks that each id matches a strict id pattern and appears only once. For each odd field it checks that a label points at exactly that id, looking the field up by its escaped posted name, such as it&#39;s.

The test then blanks the two NOT NULL fields and checks that the refusal links each to its editor's id, with the escaped field name as the link text. Finally it fills the fields in from the refused page and saves, and checks that the row holds the new values while a_b keeps "under". That shows the posted names still reach the right columns, even the two that a cleaned-up id would have merged.